When a RIS client fails, its error comes as a framed block of asterisk lines, and the detail often wraps over several of those lines. Error reports need that error as one readable sentence, like "RIS Error: RIS_E_X - detail". Wrapped parts should join into one sentence, and output with no whole block should give nothing, so callers can report the exit code instead.

RISErrorText already finds the block and returns its frame lines as they stand: the top frame, " RIS Error: RIS_E_X", " detail" and the closing frame, joined by CRLF. Frames outside a block, banners around it and trailing frame lines already give no error. That multi-line framed text reads badly inside a one-line report such as "risunlod pd_demo: ...". I plan to add RISErrorMessage on top of the same block detection rather than a second parser, so both agree on what counts as a block. It takes the inner text of each line inside the block and trims the frame padding. The "RIS Error: CODE" line stays first, and the remaining lines follow after " - ", joined by single spaces.

Edge cases: a message wrapped over lines must read "...so no table was changed." with exactly one space at the join. Banners before and after the block must not leak in. Output without a block must give "", and a frame plus error line with no closing frame counts as no block. The tests should pin down all three. Callers that build client-failure messages probably need a look so they use the sentence form and fall back to the exit code.